Two test files each carry their own copy of a small helper that turns a path inside the source tree into the path Wine sees. The two copies have the same body under different names. Tests that need a fixture from the source tree should have one shared way to reach it, so the rule for building the path lives in one place.

In this test file, the anonymous namespace defines sourceFile. It prefixes "Z:" to TARNEL_SOURCE_DIR, appends "/" and the relative path, then turns every forward slash into a backslash. The program-process tests have the same body under the name sourceTreeFile. The wintest helpers already have windowsPath, which distFolder uses to do this conversion for a Linux path. The two hand-written loops therefore repeat that helper. I put one sourceTreeFile in wintest, built on windowsPath and envVar, and I declare it in the header next to distFolder. I take a std::wstring parameter so that wide literals still pass.

Then I delete both local copies and call wintest::sourceTreeFile. That way a later change to how Wine paths are formed only has to happen in windowsPath. The behaviour should match unless windowsPath handles an empty input differently. It returns an empty string for an empty path, and I should check its slash handling. The existing tests that read rgba8.png from the source tree cover this. If they still load the picture, the shared helper works.